The test fake server for multiplayer connections has two ways to push data at a client: a typed-packet `Send` that nothing needs, and a raw send that takes a pointer and a length. Tests have to build C arrays just to inject bytes. Raw sends should take the test helpers' byte buffer directly so hostile-input tests stay short.

Right now `FakeServer` has two senders. `Send` frames an `sf::Packet` through `network::SendPacket` on the far socket. `SendRaw(const void*, std::size_t)` writes raw bytes. The client tests already build whole streams as `test::net::Bytes` using `Framed`, and then unpack them back into `.data()` and `.size()`. The giant-size test declares a `std::uint8_t` array only so it can pass its `sizeof`. I think `Send` has no remaining callers, since framed packets go through `Framed` plus a raw send anyway, so I am dropping it along with the include of `network/protocol.hpp`. The other route would be keeping both overloads, but that leaves two paths to the same socket for no gain.

`SendRaw` will take `const Bytes&` and call `send(bytes.data(), bytes.size(), sent)` while holding the shared mutex. It stays a silent no-op when there is no far socket. Callers change to pass `stream` directly, or a braced byte list for the giant header. The header declaration and its comment need updating to match. In `Received` I am also scoping `message` to the loop. The test to pin down is that the announced giant still drops the connection.